The device context wrapper still exposes its underlying QPainter, so painters such as the row painter reach past it to narrow the clip and draw pixmaps at a point. All drawing should go through the wrapper's own API, so that cell painters no longer depend on Qt's painter directly.

CDeviceContext wraps a QPainter but hands out the raw painter through Painter(). The row painter uses that escape hatch for two things the wrapper cannot do today. It narrows the clip with setClipRect and Qt::IntersectClip inside a PushClip/PopClip pair, and it draws a decoration pixmap at its natural size at a point. The wrapper only offers ExcludeClip for clipping, and stretched DrawPixmap and DrawPixmapAlpha for pixmaps. I want to drop Painter() entirely rather than keep it "for emergencies", because any caller keeping it defeats the point of the wrapper.

So I add IntersectClip, which narrows with Qt::IntersectClip. I also add DrawPixmapAt for drawing at the pixmap's own size, and DrawPixmapPart for a source sub-rectangle in pixmap coordinates. The header comment should say that PushClip/PopClip wrap either kind of clip change. Removing Painter() means every other caller must be ported, and I still need to search the project for them. A test should check that IntersectClip inside Push/Pop restores the earlier clip state, and that DrawPixmapAt does not stretch.